The journal page loads every supplier and every buyer of the tenant into its partner filters on each render. With many persons this makes the page heavy and the lists hard to use. A failed lookup is also only logged, and the user just sees an empty list. The supplier and buyer filters should work like other person pickers: type-ahead suggestions matching what the user types, limited to the right role. When a partner filter is already chosen, its field should show that partner's name. The results should still come from the same set of persons as before.

Today `journal` calls `journalPartners` twice per render: once with "supplier"/"supply"/"purchase" and once with "client"/"sale"/"return". Each call runs `kPartners`, a full SELECT of id and short_name over persons that have the given ptype or stand on a document of either type. Every match goes into `Suppliers` and `Buyers` on the page. If the query fails, the error is logged under `kOpJournal` and the list is cleared, so the page shows an empty dropdown and gives no other sign of the failure.

The cost grows with the number of persons, and the same work happens on every journal view, even when nobody opens the filter. The catalogue already has a suggestion mechanism in `catalogue/person_choice.h`, which provides `personSuggestions` and `writeSuggestions`. I want the journal to reuse it instead of keeping its own list query. To do that, `kPartners` stops being a full statement and becomes only the role condition: not deleted, and either the ptype matches or an EXISTS finds a document of the two types. I keep the "+" on `d.tenant_id` so the probe still goes through documents_person. The tenant filter, the text match against q and the ordering are presumably supplied by `personSuggestions`. I still need to check that it aliases persons as `p` so the fragment binds correctly.

The request only names a role key, "supplier" or "buyer". It must not choose the ptype or document types itself, so I map keys to parameters through a small fixed table, `kRoles`. That table is also where "buyer" turns into the "client" ptype with the "sale" and "return" types, matching what the page passed before. An unknown or missing role returns an empty list rather than an error. The query text is trimmed with `trimSpace` before searching. `journalPartners` now returns a `Result`, so a database failure reaches `writeSuggestions` and is not silently turned into an empty list. The new handler `journalPartnersFind` reads `role` and `q` from the request.

On the page side, `Suppliers` and `Buyers` go away. When `FType` is "supplier" or "buyer", I fill `PartnerName` with `personName` of `atoi64(FVal)`, so the chosen partner shows by name. A non-numeric `FVal` probably parses to 0 and yields no name; I need to confirm `personName` handles that quietly. Several other places have to change too. The page struct needs the new field, journal.html needs to switch its selects to a suggestion input that calls the new endpoint, and the route must be registered. The sales report probably moves to a similar `salePartners` in the same way.

The query-plan test should call `journalPartners(ex, 1, "supplier", ...)` with a non-empty query. It should check that the plan still probes documents_person and does not fall back to documents_number. Beyond that, a test should check that "buyer" finds persons with ptype "client" or with sale and return documents, and that an unknown role yields an empty list.